The 2-D overlay repaints its figure on every frame, including raster, view-direction and marks labels, with a painter that is too slow once the view turns. Moving views should stay fluid. Labels need to look the same as before and land where the figure puts them.

Overlay2d::drawInternalFigure paints through GFigure2::GLFigurePainter. That painter reads the frame buffer back, paints on the copy and writes it back with glDrawPixels. All of that happens on every repaint, and the text gets laid out again each time even though the labels only shift slightly as the view turns. The project now has CachedFigurePainter, which keeps each element as a sprite in a shared SpriteCache. It blends the sprites as textured quads at whole device pixels and draws connectors as GL lines. It has the same begin, drawFigure and end interface, so swapping the painter type and the include should be all this file needs. The rest of the overlay setup, such as sizing m_text_figure to viewMM, does not change.

One edge case is that sprites are snapped to whole pixels, so labels may sit up to half a pixel off. The cached painter also has to leave the GL state as it found it. The painter tests should run the same cases with both painters and check pixel positions and that the GL defaults are left untouched. A benchmark with labels moving by a fraction of a pixel between repaints should show the speed gain.